The 8-bit SSSE3 deblocking setup still installs single-plane chroma kernels, even though the decoder filters chroma only through the two-plane pair slots. Those kernels are dead weight that has to be maintained, tested and benchmarked for nothing. The single-plane chroma slots should keep their portable kernels, and SSSE3 should cover only the luma edges and the chroma pairs.

In this SIMD test file, kEdgeSlots lists four 8-bit edge slots: luma vertical, luma horizontal, chroma vertical and chroma horizontal. Each slot carries a chroma flag, and the test uses it to pick 8 lines instead of 16. The other files make the SSSE3 init stop assigning deblock_chroma_v_ssse3 and deblock_chroma_h_ssse3 and drop their declarations. Once that happens, the chroma rows here compare the portable kernel against itself, or fail to link. So I remove the chroma entries and the chroma flag. The line count becomes a constant 16, and EdgeArea still takes its shape from vertical.

Chroma coverage does not disappear. The pair slots, deblock_chroma_pair_v_ssse3 and _h, keep their SSSE3 forms, and the pair tests elsewhere in this file probably still exercise them with 8 lines per plane. That needs a check. I add a short comment saying chroma has SSSE3 kernels only in the pair slots, so nobody re-adds single-plane chroma slots. The table test should pin that the 8-bit luma slots are replaced while the chroma slots keep their portable kernels. The benchmark likewise drops its chroma rows.